The liturgy-calendar program has no command-line way to bring in a user's Access (.mdb) file. It can only do that through its other paths. Users and scripts need to run such an import directly from the command line. When an invocation is malformed, the usage text should list this import option next to the existing commands.

Right now main() checks whether DayCommand::handles the arguments and hands them to DayCommand::main with stdout and stderr. Everything else goes to CommandLine::parse. When parsing fails, it prints the error followed by CommandLine::usage() and DayCommand::usage(), then returns 2. I am following the same dispatch pattern for the new ImportCommand. That keeps CommandLine's request parsing free of import-specific options, and it lets the import logic, which probably wraps AccessImport/AccessCache, own its own arguments and exit codes. The import check runs after the DayCommand check. If DayCommand ever claims the same arguments, DayCommand wins.

ImportCommand::usage() also has to be appended to the parse-failure message, so users can find the command. To keep the line short I am splitting that output statement across two lines. A test should confirm that arguments ImportCommand handles never reach CommandLine::parse, that its exit code is passed through, and that a bad invocation prints the import usage and returns 2.